Drop-down lists across the program's windows behave inconsistently. Some styles open a fixed list as a menu over the box, which ignores the fifteen-row limit and can cut long values such as a 150-letter country name. Every list should open as a proper list of fifteen rows, starting at the box, within the screen.

In NewCountCombo the combo is set to fifteen visible rows, and a stylesheet with combobox-popup: 0 stops styles that show a fixed list as a menu over the box from ignoring that limit. The other combos, such as the multi-edit lookup editor, dbeCountry in the add-single form and lcbReportList in the report form, only set the visible-row count, so under those styles they probably still open as a full-height menu. The check-list drop-down has the same menu problem: a menu keeps to its own width and cuts long values in the middle. Copying the stylesheet trick everywhere would spread a magic string and could clash with any other stylesheet a combo gets. So I'm adding a shared ComboDropDown helper: SetDropDownRows for the row limit together with list-style opening, and UseDropDownList for TCheckListDropDown.

Each of those call sites should switch to it. A test should click each box at the window's opening size and check three things: exactly fifteen whole rows show, the list starts at the box's left edge and stays on screen, and a very long country name does not push it off.